Moving phones between locations is broken today. A phone is tracked by its serial number (IMEI), but the send screen treats it like any other item: you type a quantity, and you never say which handsets are leaving. The arrival sheet does the same, asking only for a received count. So nobody can tell which units are in transit, which arrived, or which went missing. We want phones sent as specific units, either scanned or picked from those in stock here, and confirmed at the other end one unit at a time. A unit that didn't arrive should be recorded as missing.

Right now `SendScreen::addItem` always goes through `pickUnit` and then adds a line with a typed quantity. `rebuildLines` shows each line's stock description and a `QtyField`. In `TransfersScreen::confirmArrival` every transfer line becomes a `QtyField` with the sent figure in its label, and the answer becomes a map of received quantities passed to `TransferRepo::receive`. Nothing in that path knows about serial units. A scanned IMEI resolves to the product, but the match's serial id is dropped when `nextCode` calls `addItem(*item, true)`. This is the root of the gap: a serial item has no units anywhere in the UI, only a number.

For sending, a serial line needs a different shape. I'll give each draft the units in stock at this location (`here`) and the ids chosen (`picked`). In `rebuildLines` a serial line shows a "units_picked" n-of-m label and a checkable chip per unit, with no quantity field. I considered keeping the quantity field and deriving units, but the sender has to choose the handsets, and the repo side now checks that the picked count times 1000 equals the quantity, so the quantity should follow from the picks. `sendPicks(_lines)` builds the `SerialPicks` passed to the extended `send`. `nextCode` passes `match->serialId` so a scan picks that exact unit.

Edge cases matter here. The first add of a phone fetches `serialsInStock` asynchronously, and I filter out units whose location is set and isn't ours. If none remain, show "no_serials_left". A second scan can arrive while the first fetch is still running, so after the await I search `_lines` again and reuse any line already created. Otherwise one phone would get two lines. A scanned serial missing from `here` toasts "serial_not_in_stock" and picks nothing. Scans run through a queue gated by `_codeRunning`, so every exit, including a thrown fetch, must reset it and move to the next code. A small `codeDone` helper keeps that in one place. Focus matters for keyboard use: after a scan, go back to the item field; after choosing the item by hand, focus the first chip so Space toggles it.

At send time the repo now reads and checks every unit before writing anything. It throws a logic_error "unit not in stock" if a unit was sold or sent in the meantime. The screen should catch exactly that, clear `_sending`, and show the serial_not_in_stock toast instead of the generic failure path. Any other logic_error is rethrown. The `QPointer` guard stays, because the screen may be gone after the await.

On arrival I also load `unitsOnTheWay(id)`. For any line whose product has units on the way, I show a pre-ticked checkbox per unit, "name · serial", under a hint, and skip the quantity field. The unticked ids are collected when submitting into a shared set. It has to be shared because the submit lambda runs inside the sheet but the receive call happens after the answer future resolves. That set is passed to `receive` as the missing units. If there are no quantity fields, focus goes to the first tick. The `string_view` include supports the error-text comparisons.

The test should scan one IMEI and check one line with that unit picked, all three units listed, and no visible quantity. Choosing the item again must keep the single line and focus the first chip. Space must make it two picked, with the label reading "2 of 3 picked". After sending, the transfer line should be 2000, stock left should be 1000, the sent unit in_transit and the unsent one still in_stock. At arrival, unticking one unit must record it as missing while the others land in stock.